The decoder process replaces its child whenever a new call finds an earlier call still running on the socket. The assumption is that only a given-up call (a file that hangs or overruns) could still be running. That no longer holds: an open can go on reading tags after its caller has moved on, so a perfectly healthy call gets its process killed and respawned. A new call should wait for a busy process and replace it only if the running call's caller has given up. The waiting caller should still be able to give up itself.

Today `DecoderProcess::call` takes `callMutex` with `std::try_to_lock`. If the lock is held, it concludes the holder belongs to an abandoned call. It sets `givenUp`, calls `replace` with "a call it still ran was given up", and loops. The comment says the engine's file calls come one at a time, and that is the premise that has broken. Work such as reading tags after an open has returned can overlap with the next call. Killing the child there throws away good work and costs a respawn.

What the new caller actually needs is an answer to one question: has the holder's caller given up? Each call can reach its thread's `WorkWatch`, if the thread has one, through `WorkWatch::ofThisThread()`. So I record the holder's watch on `Running` while it holds the call lock. A small separate `holderMutex` guards that pointer, and `holderGivenUp()` reads it. The pointer is set right after acquiring the lock and cleared before every unlock, on both the send-failure path and the normal path. That keeps it valid exactly while the holding thread is inside `call` with its watch alive.

For waiting, I switch `callMutex` to `std::timed_mutex` and poll with `try_lock_for(kDeathLook)`. I stop polling when either the lock is taken or `holderGivenUp()` turns true. Inside the loop I also check the waiter's own watch, and if its caller gives up I return `std::nullopt` rather than hanging on someone else's call. I considered a condition variable signalled on give-up. But the give-up flag lives on the watch, not on `Running`, so nothing here would signal it. Short polling at the existing death-look interval is simpler and matches how the rest of the file watches the child. The wait sits inside a `WorkWatch::DoneBy` scoped to the child's pid, the same as the answer wait below it. Probably this means the waiter's time counts as work done by that process, not by this file.

There are edge cases. If the waiting thread has no watch, it cannot give up itself and simply waits. If the holder has no watch, `holderGivenUp()` stays false. The waiter then relies on the holder finishing, which its own per-message budget in `answerOn` should bound; I should check that this holds. When the loop ends without the lock, the existing replace path runs unchanged, still under `OwnLoad`. When the holder finishes normally, the waiter gets the lock and sends on the same process.

Separately, `servingThreadEnded` parses `/proc/<pid>/stat` by hand with `ifstream` and `rfind(')')`. I want to move that onto a shared proc-text reader and task-state parser. The behaviour should stay the same: a missing or short state counts as ended, as do 'Z' and 'X'. I need to confirm the shared helper returns 0 in exactly the cases the old code treated as ended. That also lets me drop `<fstream>` and `<iterator>` and add `<mutex>`.

Tests should cover three cases. First, a second call made while a first, non-given-up call is still running waits, gets its answer, and keeps the same process number, with no replacement. Second, if the first call's watch gives up, the waiting call replaces the process and proceeds. Third, if the waiting call's own watch gives up while it waits, it returns empty and the running call continues undisturbed.